When the elementary modes analysis is run headless (the "efm" task), its outcome is lost. The run reports the default status even when the initial values fail to compile or the solver is unavailable. Scripted runs need the real outcome so they can detect failures.

Today run_elementary_modes_task always returns 1, and the header documents that. If the store isn't allocated or the solver isn't available, it returns early. If buildInitialValues fails, it only shows an error box. Otherwise it calls RunSolver(SolverId::ElementaryModes) and ignores the outcome. The headless runTask then returns its result with whatever status it already had, so every failure looks like the default. I don't want to change the int return, because the header states it is always 1 and other callers probably depend on that. Instead I'll record the status in a file-local variable and expose it through an accessor.

The variable starts each run as SolverMissing. That covers the early return for a missing solver, and also the unallocated-store return, though that case probably deserves a look. It becomes CompileError when the initial values fail, and otherwise takes the .status of RunSolver's outcome.

runTask has to copy this status into result.status. The headless main must also register the network analysis solvers, or the solver would never be available there.

Tests should check three things: a model with bad initial values yields CompileError, a valid model yields the solver's own status, and a build without the solver yields SolverMissing.